A copy of the presentation's timeline can carry a maker's own layers: a fragment program with an optional picture, faded in and out by named fades. The capture tool must draw these layers, and how it does so is not yet pinned down. Before a layer fades in, frames should match the built-in ones. The program should see the strip's size in pixels. A picture beside the timeline file should draw the way the overlay draws the media's. Parts captured with the layers should count as foreign once a layer file changes. Every faulty layer should be refused in one line with exit 2, before any picture is written.

The capture tool already takes `--timeline`, `--still`, `--segment` with `--parts`, and `--join`, and it refuses foreign parts at join time. The existing tests cover the built-in timeline and the stop signal during a join. Nothing yet checks what happens when a timeline copy declares `layer` lines. I want one test in the capture suite that checks the drawing, the part fingerprint and the refusals together. The shared helper `writeMakerTimeline` gives me the fixture. It adds a `ripple` layer with no picture, from 40 s to 110 s, which paints gl_FragCoord divided by `resolution`. It also adds a `badge` layer that samples a copy of the large space picture from 100 s.

For drawing, I take stills at 39, 43 and 103 s with the copy. At 39 s nothing has faded in, so the file must be byte-identical to a built-in still at 39 s. At 43 s the ripple is past its half-second fade, so its red and green must equal the pixel's place in the 1920 x 178 strip, within 2 levels. The test samples three points and flips y, because gl_FragCoord counts from the bottom. This is what proves that `resolution` is the strip in pixels and not the window size. At 103 s the badge is whole. Wherever badge.png is fully opaque, the frame should equal the built-in frame at 60 s, when the space picture is whole on its own. I require more than 10000 opaque pixels so the comparison is not empty.

For parts, I capture both halves with the copy, append a comment to ripple.frag, and then join. The join must exit 1 and name the cause "foreign (layers". So the fingerprint has to cover each layer program's text, not just the timeline file.

Refusals are where the code needs the most care. A layer's picture goes through `loadTexture`, which today prints "cannot load" to stderr itself. If the timeline loader then adds its own located line, the output would be two lines. So I give `loadTexture` a variant that returns the reason through a string pointer. The old signature stays as a wrapper that keeps the present message for existing callers. The loader can then write a single line, "nopicture.txt:N: cannot load \"none.png\": No such file", where N is the layer line, counted in the test from the text before "layer badge".

The other cases follow the same rule. A program that fails to compile reports the compiler's line as "ripple.frag:4: syntax error". A missing program reads "cannot read". An unknown fade name is reported as such, and so is a layer name used twice. Each must exit 2 with exactly one line and leave no output PNG. For the compile case I build a separate folder that holds the timeline and a broken ripple.frag, so the good files stay usable for the other cases.

The presentation and studio need the same behaviour, so their tests change alongside. The presentation must refuse a bad layer before its first frame, keeping its one "composing the music" line, and leave no temp folder behind. The studio must keep drawing the last good program while it shows the compile error in the title, and it must list the layers with their alpha in the inspector. The test needs `<cstdlib>` there for `std::system`.